In the demo setup, the server storage folder only gets created the first time the demo settings are written, and only the top-level server folder at that. Saving images builds folders underneath the configured server folder, so that folder must already exist. Otherwise a demo save fails. Whenever the demo's own server location is in use, the configured sub-folder (ACQUIRE by default) should exist on startup.

Today `applyDemoSettings` does all its work only when `Server_Name` is empty. It then builds the per-user "imageserver" path, creates it, and writes `Server_Name` and `Server_Folder` ("ACQUIRE"). The `ACQUIRE` folder itself is never created. On any later start where the setting is already filled in, nothing is created at all. So if the folder was deleted, or the user changed `Server_Folder`, a save that expects that folder as its base has nowhere to go. I'll compute the server path up front and keep the first-run write as it is. Then, as a separate step, whenever `Server_Name` still equals the demo's path, I'll mkpath the server joined with `Server_Folder`.

I only do this when the server is the demo's own. If the user has pointed at a real archive, I shouldn't be creating folders on it. `Server_Folder` is user-editable, so an empty value, or one that `unsafeFileNameReason` (from ImageRow.h, which I now include) rejects, falls back to creating just the server folder. That keeps a value like "..\x" from escaping the tree. Tests should check a few cases: a fresh start creates imageserver/ACQUIRE; a later start recreates a deleted sub-folder; an unsafe or empty folder name creates only the server folder; and a non-demo `Server_Name` creates nothing.